The dev unpacker handles its files poorly when something goes wrong. A missing input still leaves an empty output file behind. There is no guard against the output being the input itself, whether by the same name or through a hard link. A run that fails partway leaves a truncated Bink file. Every open failure should print the usual usage and open-failure text, exit -1, and leave every existing file untouched. A failed run should leave no partial output. A closed or broken standard output must not corrupt the result or end the run early.

Right now `DevUnpack.OpenFailures` pins the old behaviour. With `missing.dev` as input the program prints the banner, usage and open-failure text and exits with 255, but `out.bik` exists afterwards as an empty file. So the program evidently creates or truncates the output before it knows the input is usable. The only other case the test checks is an output in a directory that does not exist. Nobody checks an input that is a directory, an output that is a directory, or an output that names the input. The last one is the dangerous case: truncating the output would destroy the input before a single byte is read.

I want one rule for all of these: same console text, exit 255, nothing on disk changes. The clearest way to pin that is a single test. It prepares a real `in.dev`, a `precious` `out.bik` full of known bytes, a `folder`, and a hard link `link.dev` to the input. It then loops over every bad pair and compares the files afterwards. The hard link matters because comparing names is not enough; the program probably has to compare file identity. Pairing `missing.dev` with both the existing `out.bik` and a fresh `new.bik` covers two things: the old file must not be truncated, and no new file may appear.

A failure during the run is a different problem. A stream cut short by 40 bytes still lets the unpacker write some frames before it fails, so `old.bik` would be left as a partial Bink file. The behaviour I want is that the output is replaced as the user asked, and then removed once the run fails. Afterwards there is no `old.bik` at all, rather than the original or a fragment. The fixture packs a synthetic Bink with 30 frames and `tracks = 0`, because random audio bytes are not DCT packets the packer can rebuild. `packBink` must succeed first so that the stream under test is known to be good apart from the cut.

Two console edge cases need a different way of running the program. If standard output is closed when the program starts, the next file it opens can take descriptor 1. Every later console print would then land inside the Bink file. If standard output is a pipe whose reader has gone, the first write raises SIGPIPE or fails, which would kill or abort the run. In both cases the run should finish with exit 0 and a byte-exact copy of the original Bink. The existing `runProgram(quoted(...))` path only captures text and exit status, so I need a test helper that runs the binary directly in the test directory and can hand it a closed or broken stdout. That means a shared `run_program.h` with a `test::runProgram` that takes a `ProgramStreams` choice. It also needs a `DEV_UNPACK_PATH` definition from the build, both of which still need wiring up.

The program itself changes too. It has to check the input before touching the output, reject outputs that are the same file or a directory, and delete the output on any failure after it has been created. It must also make sure descriptors 0 to 2 are occupied before opening files, and ignore SIGPIPE or write errors on the console. The unpacker tests elsewhere gain a `RunFailure` report with point, frame and stage. That gives the driver a precise failure signal to act on when it decides to remove the output.

The tests should pin down the exact console text and exit status for each bad pair. They should show the input and the precious output unchanged byte for byte, no `new.bik`, no `old.bik` after the cut stream, and exact Bink contents with exit 0 under both closed and broken stdout.